When writing the local sync file fails, the engine currently reports a bare POSIX error. It should report a file-write error like the platform's file APIs do: a Cocoa-domain write code, with the POSIX cause kept as the underlying error. That way callers can handle these failures the same way they handle other file errors.

Today a failed write in writeLocalSync unlinks any temporary file and then throws velmor::Error::posixForPath(code, path). The caller therefore sees a POSIX-domain error whose code is the POSIX code and whose file path is attached. That is unlike how file operations usually report a failed save, which is a Cocoa-domain code with the POSIX error nested underneath. I plan to build that error in a small helper. It maps ENOENT to 4, EACCES and EPERM to 513, ENOSPC and EDQUOT to 640, EROFS to 642, and anything else to 512. It nests Error::posix as the underlying error, sets a localized description that names the last path component, and keeps filePathKey.

For the path I use localSyncFileURL_ rather than the raw path. The existing facade test expects filePathKey to equal other / "missing/features_T.json", so I need to check that the URL's path still yields exactly that. I will update the test to assert the cocoa domain and code 4. It should also assert that the underlying error is non-null and carries ENOENT, and that the file path is unchanged.